The HTML label engine currently parses the markup of message texts inside its own private code, so the tokenizer and style stack can only be exercised through a GDI device context and the label's layout. That makes the parsing rules (nesting of bold/italic/underline, fonts, links, images, paragraphs, indents) hard to test in isolation and impossible to reuse. The parsing step should become a pure, window- and GDI-free component that the engine consumes. Rendering must not change.

Right now the engine has a private Parse that fills pieces_, styles_ and links_. The Piece, Style and PieceKind types are nested private types of the class. Style also carries a face, a point size and a size delta, bold/italic/underline, an optional COLORREF color and a link index. StyleIndex deduplicates these through the defaulted operator==. Everything is tangled with the class that also holds the font cache and layout, so the only way to test the parser is through the label and a DC.

I plan to move the piece and style model, plus the parsing, into a pure parser exposed by ui/html_parse.h. The engine then holds a single html::Document doc_ where it used to hold three vectors. I alias PieceKind to html::PieceKind so DoLayout and painting keep their switch statements unchanged. I considered keeping Parse as a member and only moving the structs, but then the parsing logic still could not be tested without the class. A document value returned by a free function is simpler.

One wrinkle: the pure document should probably not carry GDI-specific text. So I keep a parallel texts_ vector, one entry per piece, holding each piece's text in the form GDI takes it. This has to be rebuilt whenever raw_ changes, and indices must stay aligned with doc_'s pieces, including the non-text kinds, which can hold empty strings. FontFor and DoLayout now index styles and links through doc_, so their bodies need updating. Tests should pin down nested-tag counting such as <b><b>x</b>y</b>, style deduplication, link indices, image alignment, indent values and paragraph alignment, all against the parser alone. A label smoke test should check that layout is unchanged.